When a session opens with damaged audio files, the alert that lists them can show the file names badly. A name such as "t1-s12-c1-the-long-take.wav" may be split at a hyphen or at its dot. The last lines of the message can also be cut off at the bottom. Each file name, with its sample count, should read whole on a line of its own, and every line of the message should be visible, so users can tell which files are affected.

The alert's message is a long explanatory sentence followed by one file per line, each with its sample count. The body appears to go through a wrapping label. I suspect its break rules treat hyphens and dots as break opportunities, and that its height is not always enough for the number of lines it actually lays out. I plan to wrap at spaces only, and to break a word only when it is wider than a whole line, keeping every character. The label should report its lines for a given width through `linesForWidth`, and it should size itself from `heightForWidth`.

The logic is pinned in a unit test next to the other alert tests. That test sweeps widths from the longest file name's advance up to 700 and checks two things: every word survives whole and in order, and no line is wider than the width. A narrow-path case covers a word that must be broken.

That unit test does not prove what the real window shows, so I also want a test in the window suite. It builds a `VNBlockAlertView` with the real message and two names, one short and one long with many hyphens, and shows it. It waits for the window to be exposed and saves a screenshot, `alert-file-names.png`. It then finds the `VNWrappingLabel` whose text is the message. It checks that the lines laid out at the label's `contentsRect` width contain each name line exactly, and that the label's height is at least `heightForWidth` of its width, so nothing is clipped. Finally it rejects the alert.